The list windows TfmDB and TfmDBsing each spell out the same Navigator and Editing menu contents and the same Navigator tool bar layout. The two copies can drift apart when one is edited and the other is forgotten. Every list window should lay these out identically from a single definition.

Today both TfmDB and TfmDBsing call place for menus::Navigator with First, Prior, Next and Last. They call place for menus::Editing with Insert, Delete, Edit, Post, Cancel and Refresh. They also call placeOnBar for toolbars::Navigator with those ten commands, split by two separators. The blocks are word-for-word duplicates. Only the File, Search and View placements differ between the windows, so the shared part belongs in the common base. I'm adding a protected ListWindow helper that holds this block. Both constructors will call it where the duplicated lines were.

Order matters. Each constructor places menus::File before this block and menus::Search after it, so calling the helper at the same point probably keeps menu order unchanged. I'll keep the separators as empty QStrings, as before. A test should check that each window's Navigator and Editing menus and Navigator tool bar contain the same commands and separators in the same order.